Today the main window builds the whole configuration frame, with all its pages, at start-up, even though the user sees only the device tiles until a tile is clicked. The frame should come only when the first tile is clicked and then be kept for later clicks, so start-up does less work.

DialogMain creates m_frame in its constructor and adds it to the stack as page 1, next to the choice page. Tests reach the pages, such as the LampLight page, by searching the window for them right after it is built. Once the frame is built only on demand, through a frame() accessor that creates it on the first call, adds it as the second stack page and returns the same object after that, such a search finds nothing. In this lighting test, receiverMouseLeavesThePageAsBuilt wants the page in its built state, before the click that would otherwise build it. So I get the frame through road.window.frame() and search for LampLight under it, which also needs the Dialog header.

Building on demand inside SlotChangeMainDialog alone would be too late. The pages have to exist before the hub signals of the click go out, so the choice page's request to build the frame must use a direct connection. Tests should pin down several things. Before any click there is no frame, page or Worker. The stack grows from one page to two and stays at two. Calling frame() twice gives back the same object. A second tile click reuses the frame and still writes to the mouse.